The tree object currently mixes three things: the parameters a user edits and saves, the editor's state (busy flag, cancel request, event pump, vertex budget, textures and display toggles), and the grown mesh. Because generation reads and mutates all of that in one object, it cannot be run or checked on its own, and file operations swap whole tree objects and have to re-attach the event pump. The main window should instead own the editing state separately from the grown tree. Generation should read a parameter set and write only the tree, so the same parameters and seed always grow the same tree.

Today the main window holds a std::unique_ptr<vh::Tree>. The Tree carries params, busy, cancelRequested, pump, vertexBudget, the random generators and images, and Generate() works on all of it at once. The window sets tree_->pump after construction. The file flows' replaceTree hook copies the pump into a fresh tree before swapping it in. Busy() and CurrentTree() just dereference tree_. This coupling is the root problem. Any new tree loses its pump unless someone remembers to copy it, and the generator cannot be tested as a pure function of parameters.

I'm moving the editing state into an EditingSession value member that holds params, tree, busy, cancelRequested and vertexBudget. Generation becomes the free vh::Generate, which takes the params, GrowthOptions() and a control that carries the cancel pointer, an onBranch callback and the budget. The callback then lives in each call rather than being stored on the object, so nothing needs re-attaching. The file flows only ask the window to Grow(), instead of handing it a replacement tree.

That requires splitting the old Generate into two steps. Grow() clears any pending cancel and refuses if busy, which keeps the old "a refused request only clears the cancel" behaviour. It returns whether the budget stopped the growth. Generate() shows the too-large message when Grow() reports the budget was hit.

The busy flag must be released even if vh::Generate throws on an ungrowable set, so I'm using a scope guard that also clears cancelRequested. The constructor grows once with an empty control, because no window exists yet to pump.

The old DocumentSession pointer is named session_, which now clashes, so it becomes document_. Every place that used tree_ needs a look, including the menu code, ForgetViewCaches and RefreshCounts. TreeTooLargeMessage now needs the budget passed in.

Tests should pin down that:
- the same params and seed produce identical trees;
- busy is false and cancel is cleared after a throwing generation;
- a request made while busy only clears the cancel;
- the budget flag surfaces.